Pictures in the live view come out a little behind the sound. The session releases a delayed frame only once the card's estimate of heard samples reaches that frame's mark. We want pictures released slightly early so they line up with what is actually heard. The lip-sync test must measure lag against the new release point.

Today release_pictures in Session compares each delayed frame's heard_at against sound_->heard() as it stands. A frame therefore appears only after the estimate has already passed its moment, and on screen it trails the audio. I plan to add a fixed allowance, LiveSound::kShowAhead, to the heard value before comparing. That releases a frame once the estimate comes within kShowAhead of its mark. It is one constant in one comparison. The other option is to shift every heard_at stamp where frames get queued, and that would touch more places. When there is no sound_, heard stays 0, so the new offset does not apply there.

The lag test has to follow this change. Its comment and its shown value currently assume pictures appear at played less kLead. Under the new rule they appear at played less kLead plus kShowAhead. Otherwise the test's expectation no longer matches the rule it checks. The computation of heard from the trace and the first-of-pair and three-second filter stay the same. The test should still bound the lags that result.